The adapter service handles failure badly in three places. A "SET_ADAPTER" that asks for a reload to a plug-in that cannot be used is accepted. The settings are rewritten and every connection is dropped before the problem shows. A "CONNECT_DB" that the plug-in refuses leaves no reason in the log. Session listings and queries all run at once, each with a large buffer, and they are not held back while the server shuts down. An impossible switch should be refused while the current plug-in keeps serving. Refusal reasons should be logged once. Listings should take turns and should not start during shutdown.

Today `CmdSetAdapter` does its work in a fixed order. It writes the new database settings, replies "SET_ADAPTER|1|", and then, unless field 5 is "0", releases this connection's handle and leaves the main thread to close the other connections and swap the plug-in. Nothing checks the requested display name in field 2 first. A name whose file is missing or will not load is only found out after the listener has closed and every client has been dropped. I want that case refused before anything changes. I keep the existing test, "reload unless field 5 is "0"", in a `reload` local. When a reload is asked for, I consult `SwitchRefusal(q.F(2))` first. If it gives a reason, I log it through `LogSafeText`, say that `pluginFile_` goes on serving, and return `Failure`. `settings_->SetDatabase` is not touched on that path.

The other route would be to let `RunPendingReload` fail and fall back to the old plug-in. That fallback is being added anyway, for failures that only appear after the listener closed. But it still costs every client its connection. The early check catches the common case without any disruption, and a non-reload "SET_ADAPTER" skips it entirely.

For `CmdConnectDb`, `entries_.Init` is called with no record of why it returned `plugin::kNoHandle`. I wrap the call in a scoped `PluginReportCollector`. The intent is probably that it captures whatever the plug-in reports during `Init`, so the scope is kept tight around that one call. I then hand the result to `NoteInitResult`. That function logs a refusal only when it differs from the last one logged, and clears the memory once an instance opens. A client retrying in a loop then does not flood the log. The handle exchange and the reply stay the same.

`CmdGetAllSessions` allocates an `OutputBuffer` of `plugin::kListingBufferSize` per call, and many concurrent listings multiply that. I make each listing take a `ListingGate::Turn` on `listings_` first. A query with a filter can match every session just as a full listing does, so `CmdGetQuerySessions` takes a turn too. I add a comment saying why. A turn that is not granted means the gate was closed, through `StopListening` or the destructor, so the handler returns false and the connection ends instead of starting a listing against a plug-in about to unload. The gate has to be reopened after deactivation so a reload can serve listings again. I still need to check that `ListingGate` wakes all waiters on `Close`.

Tests should pin down four behaviours. A reload "SET_ADAPTER" naming an unloadable plug-in gets the failure reply, leaves the stored database settings unchanged, and leaves the current plug-in answering commands. With field 5 "0" the check is skipped. Two simultaneous listings run one after the other, and a listing waiting when the server stops closes its connection without running. Repeated identical "CONNECT_DB" refusals produce a single log entry, and after a successful connect the next refusal is logged again.